Session handling today reaches straight into program-wide lists: the user list, the area list, the session list, the compressor and the area-info scratch list. That makes the session code hard to reason about. It also makes tests share hidden state, so one test's users or sessions can leak into the next. The session step and the connected-user check should instead work on lists handed to them by whoever owns them. The server should own them for a real run, and each test fixture should own its own.

Right now `stepClient(session, idleLimit)` and `isUserConnected(userIndex)` read globals: `userList` in the hello handling, `clientList` through an `extern` in the session header, `areaInfoList` through another `extern`, plus the compressor used by `sendDataReply`. The session test fixture leans on the same globals. Its `addUser` is a static function that pushes into the global `userList`, and the connected-user test fills the global `clientList`. I want one context struct holding references to those five objects. Every step and lookup takes it explicitly. `handleHello`, `dispatchCommand`, `openArea` and `sendDataReply` get it, or just the list they need, passed down.

I use a struct of references rather than making the lists members of some server class. That way the lifetime stays with the owner and nothing is copied. The server can keep its lists wherever it likes, and a test can simply declare its own. userList and areaList never change after start-up, so sessions may keep pointers into userList. I note that in the struct's comment. Alongside this, headers move from protocol/server to wire/support, `reportError` loses its middle argument, and `sendn2` becomes `sendTwoBuffers`. The callers of all of these need updating.

In the fixture, the lists, the `LZW12` compressor and the context become members. The context is declared last so the references bind to already-constructed members. `addUser` stops being static, because it now touches the member `userList`. Its `add` result is explicitly discarded. `step` passes `server` to `stepClient`, and the connected-user test passes it to `isUserConnected`. Tests should still show that lookups, hello failures and the connected-user count behave the same against fixture-owned lists.